Exporting test values writes temp1.csv, temp2.csv and so on into the securities folder. If temp1.csv is a symbolic link to a file elsewhere, the export can write through the link and overwrite or truncate that other file. The export should treat a link in place of a temp file as unusable, move on to the next name, and leave the linked file untouched.

ExportTestValues already moves past a temp file it cannot use. The existing locked-file test shows that a locked temp1.csv sends the export on to the next name and reports that path, and that a missing folder makes it return 1. What the export does with a link in the slot of temp1.csv has no test yet. The price merge tests now pin the same rule for price files: a merge never appends through a link, and a rewrite replaces the link and leaves the file behind it alone. The export should behave the same way. I don't want it to follow the link, and I don't want it to delete the link. A planted link should simply count as a name it cannot take, the same as a locked file.

The test loads the test-values prices and runs a calculation with ref(close, -1), as the locked-file test does. It then writes "not to be cut" to keep.txt in a TempDir outside the folder and symlinks temp1.csv to it. The export must return 0 and report folder + "temp2.csv" as its path. Reading keep.txt afterwards must still give "not to be cut". The test calls ::symlink, so I need to check that the test-seams support header it now includes brings in the declaration for symlink.